When `generate` is given an `--output` that is a store document name such as `mvdb://prod/SALES/BP/ORDERS.PROG`, the result must go into that store item. It must never land in a local file or folder whose path merely looks like the name, created under the working directory. Names the store cannot hold must be refused with exit status 1, and nothing may be left in the working folder. That covers a file that does not exist, a scheme other than `mvdb`, and a name with no item part. Quietly writing a stray local path loses the program and confuses users.

The `HostDocumentNames` test already points `MvdbStore::RootVariable` at a temporary store. It checks that `check` and similar commands read items by their `mvdb://` names and return status 2 for a missing one. Nothing yet pins what `generate --output` does with such a name. If the output path is treated as an ordinary file name, an `mvdb://prod/...` string would probably be written relative to the working directory. I still need to look at how the output target is resolved in the tool to confirm this.

I'll extend this test rather than start a new one, because it already has the store and the `store` helper with `ItemPath`. The test runs the executable with a fixed `SOURCE_DATE_EPOCH`, so the output is identical across runs. It runs in its own `QTemporaryDir` as the working directory, which makes a stray local write visible. The check is that generating to `BP/ORDERS.PROG` exits 0 and prints nothing. A second run with `-` prints the program, and those bytes must equal the store item's contents. That proves the item holds the program and not something else.

The refusal cases need their own coverage. A file `NOFILE` that the store lacks, an `ftp` scheme, and a name stopping at the file with no item must each exit with 1, not 2 as `check` does for a missing item. At the end the working folder must be empty, counting hidden entries, so a partial `mvdb:` directory tree or a leftover temporary file cannot slip through. The test needs `QDir` for that listing. The tool itself probably needs the `--output` path to route store names through the same one output rule used elsewhere.